Some hosts register the plug-in but never call its initialisation step. In that case the settings file beside the module is never read. If the user opens the settings dialog, changes something and presses OK, the settings should still be written to that same file: all seven keys, from the values the dialog showed plus the user's edit, and the saved record kept. Today nothing pins this down, and probably the save has no proper place to go when initialisation was skipped. Users would lose settings they explicitly confirmed.

The saving tests all go through the fixture's Start, which writes the optional ini, builds a hostsim::Host, loads the installed module and then runs the host's full start-up sequence through Module().Start. There is no way to stop after registration. Because of that, the path where the host calls RegisterPlugin but skips InitializePlugin is never exercised. Anything that depends on initialisation having run, such as where the settings file lives or reading it in, probably goes unchecked when OK is pressed.

I am giving Start a third parameter, registeredOnly, with a default of false. When it is true, Start calls RegisterPlugin with the host's table and returns before the full start. The const_cast is needed because Table() hands back a const pointer. I am reusing the SavingCase table rather than writing a separate test. It gets a trailing registeredOnly field defaulting to false, so the existing cases keep their aggregate initialisers unchanged. The test body passes the host version explicitly along with the flag. The new case is RegisteredWithoutInitialize. It writes kStartIni beside the module, hand-edits nothing afterwards, sets the seconds edit to 4 and expects Auto=1, Enabled=1, Unit=0, Seconds=4, Frames=90, Fit=1, Align=4. Those values are probably the defaults rather than kStartIni's contents, which shows the file really went unread. They also show the save still targets the file beside the module.

The production side has to let the dialog find the module's ini path and save it without InitializePlugin having run. That still needs a look where the path is resolved. The test pins down three things: the save lands in the usual file, it carries all seven keys, and the record is kept even though the file was never loaded.